Clearing a graph that is the current draw target misbehaves on the 3D road when that graph is derived from a drawable parent. The clear wipes the whole parent texture, and the parent's depth buffer with it, rather than only the derived rectangle. The software screen clears only the target's own place. The 3D road should do the same: a clear of a derived target empties only its part of the parent, and a clear of an ordinary graph target still empties the whole graph. Tests on every road should pin this down.

Today ClearDrawTarget3D walks the target's pieces. For each piece it looks up the surface data record and fills the depth surface with 0xFFFF if there is one. It then colour-fills the colour surface. Both fills are Blt calls with a null destination rectangle, so each one covers the entire surface. For a plain drawable graph that is correct, because the piece owns its whole texture. A derived graph is different: its piece points into the parent's texture at textureX/textureY with its own width and height. A null rectangle therefore clears every pixel of the parent, including parts drawn through other derived graphs or directly. The software road clips to the derived rectangle, so the two roads disagree.

The fix is to build a rectangle from the piece's textureX, textureY, width and height and pass it as the destination of both Blts. The depth fill needs it too. Otherwise a derived clear would reset depth for the whole parent while leaving the colour alone, and later depth-tested draws elsewhere in the parent would act oddly. For a graph that is not derived, the piece probably starts at the texture origin and covers it. If so the rectangle is the whole graph and behaviour is unchanged, though I should confirm pieces of split large graphs carry correct offsets. Another option is to special-case derived graphs and leave null for the rest. That adds a branch for nothing, since the piece already describes exactly what it owns.

Edge cases: a derived rectangle that reaches past the parent's edge. The existing test derives a part whose visible extent is limited by kParentW/kParentH. Here I place the new part at 24,16 with size 8×8 in a 32-wide image, so it sits inside. The fill colour and the skipping of pieces with no record or surface stay as they are.

For tests, I extend the existing derived-target test. After drawing through one derived part, I derive a second graph at (24,16,8,8) from the same parent, make it the target and clear it. The expected image then becomes 0 for x ≥ 24 and y ≥ 16, and everything else is unchanged. That includes the earlier derived drawing, which proves the clear did not spill over. On the 3D road before the fix, the whole parent would read back as cleared.

I also want a plain case. I create a drawable 16×12 blank graph, blit a generated pattern into it as the target and clear it. Then I draw a 24×20 background on the screen and blit the target at (4,4) before presenting. Inside the 16×12 window every pixel must be 0, and outside it the background must show. This pins down that limiting the rectangle did not break full clears of ordinary graph targets on any road.